Each tutorial page is its own window, so a window manager can close the page being shown by itself, through Alt+F4 or a window list's Close. When that happens the tutorial should end the same way Finish ends it: the outline comes off its target, the window's controls are usable again, and the user can save a result or start a new tutorial. Today the controls stay held and there is no page left to continue from.

Today TutorialWizard only reacts to a page's next and back buttons. When the window manager closes the page on show, the page hides, but nothing tells the wizard. leaveCurrentPage() never runs, so the target keeps its outline. finished() is never emitted either, so the window's controls stay held. I want to install an event filter on each page in addPage() and handle QEvent::Close there. Overriding closeEvent would need a TutorialPage subclass change, and the wizard is the one that owns the page state anyway.

I need to tell the manager's close apart from the wizard's own close() of a page, which sends its event directly. event->spontaneous() separates them. I also check that watched is currentPage(). In the filter the page is still visible, so finishTutorial() can take the outline off the way Finish does. I return false so Qt goes on to hide the page. Because finished() may delete the wizard, I must not touch the wizard after finishTutorial() returns. The header gets the eventFilter override.

A data-driven test should cover every page: close the page through windowHandle()->close() and check these points. The wizard is gone. No pages are visible. Every target's stylesheet is cleared. The controls are enabled again. Processing and saving work. A new tutorial can be started.